The simulator safety test makes a scratch folder under /tmp with mkdtemp and deletes it only on the final line. If an ASSERT fails partway through, or the process is killed, that folder stays behind for good. Scratch folders in this test should be cleaned up however the test ends, the same way the lab now recovers folders left by killed processes, so repeated runs do not fill /tmp.

Right now OnTheMachinesOwnNetworkOnlyLoopbackRuns fills a char buffer with "/tmp/nksafe-XXXXXX", calls mkdtemp on it, passes that buffer as the folder to netlab::StartSim for every case, and calls std::filesystem::remove_all on it as the last statement. That cleanup runs only if control reaches the end of the test body. A gtest ASSERT returns early and skips it, and a crash or kill skips it too. Adding a local scope guard would fix the early return but not the killed process. Also, every test that needs a folder would then write the same three lines again.

The test support code has a shared TempDir helper, nktest::TempDir in tests/support/temp_dir.h, which I want to use here. It probably creates the folder when constructed and removes it when destroyed, and folder.str() should give the path StartSim expects. I still need to check that the name it gives the folder carries the pid, like the lab's prefix_ pattern does, so that RemoveStaleNamespaces, which now scans /tmp through OwnerOf, can clean up after a killed run. With this the <filesystem> include and the explicit remove_all are no longer needed here. A test should confirm that the folder is gone after the test body, and that a folder left by a dead pid is removed the next time a lab comes up.